The field splitter's tests run only on whichever vector target the processor picks as best. Quoted fields are about to be cut per target, with each target able to supply its own routine next to its classifier, so a bug in any target other than the best one would go unnoticed. I want every splitter test to run once on each target this processor supports. I also want coverage for quoted lines whose field count is near a vector register's lane count, followed by a shorter line that reuses the same buffers, so held lengths and held bytes are known to stay consistent.

Today the byte classifier tests have their own local helper, forEveryTarget. It walks classifierTargets(), switches to each one with a scoped trace of its name, runs the body, and then switches back to the best target. The splitter tests have nothing like it. CutsEveryEdgeCase and CutsQuotedFieldsAcrossMaskWords call split directly, so they only ever exercise the target chosen at startup. That was acceptable while the splitter shared nothing per target except classification. Now the target struct is becoming a general vector target, and it carries a quote-cutting entry as well as classify. For now the Highway targets point that entry at cutPairedQuotesPlain. Once the native targets bring their own cutting code, each one needs its own test run.

Copying the helper into the splitter test file would mean keeping two versions in sync. I would rather move it into a small header that both test files include. The classifier test then drops its local copy and switches to vectorTargets() and currentVectorTarget(). The benchmark and the Highway target list need the same rename. Each Highway entry also needs its third member filled in, or the aggregate will not build with a meaningful value. The rest of the file-local helpers in the classifier source probably belong in an anonymous namespace as that file reorganizes, but the splitter tests do not depend on that.

Wrapping the existing tests is mostly mechanical. CutsEveryEdgeCase captures its local cases table, so it needs a by-reference lambda. The mask-word test creates everything inside the loop, so a capture-less lambda is enough. The assertions stay the same, and the scoped trace will name the failing target.

The new case aims at the edge a vector cutter is most likely to get wrong: the field count crossing a lane boundary. Counts from 12 to 20 probably straddle 16 lanes. The lines mix plain fields of varying width with a quoted field holding a delimiter on every third position, and each quoted field should come out three bytes long once the quotes are stripped. After each long line I split a three-field quoted line, "pq" then empty then an empty quoted field, into the same RecordFields and StringSpace. Its lengths must come out as 2, 0 and 0.

Then the test checks the state between lines. Summing every entry in fieldLength has to equal space.heldBytes. This only holds if lengths left over from the longer line are kept and bytes are counted against them, not against the shorter line alone. The test also checks that an entry beyond the short line's three fields still holds the length the long line gave it. Both checks have to pass for every target and every count, so a vector path that clears or overwrites lanes past the current field count gets caught.